Rhythm volumes set through the configuration accept any 32-bit value. Extremely negative ones, such as INT32_MIN for the rhythm master or a single rhythm instrument, should be as quiet as any other value far below the range: the master silent, an instrument at its last gain step. At present they can come out at full volume, or worse, which is the opposite of what the user asked for.

Both setVolumeRhythm and setVolumeRhythmInstrument compute the attenuation offset as -(2 * min(v, 20)) / 3 in plain int32_t arithmetic. For v near INT32_MIN, doubling overflows. That is undefined behaviour, and in practice it wraps to something tiny, so the offset lands near 0 and the rhythm plays at full level. Even without that, a huge positive offset would then be added to the other terms of the instrument's level sum, which is clamped at 127. That addition can overflow too.

I want one helper that both setters share. It does the arithmetic in int64_t so the doubling is exact, then caps the result at 255. By the existing semantics, anything at 128 or above already silences the master or pins an instrument to the last gain step, so 255 loses nothing and keeps the later sum well inside range. I could instead pick a lower bound for v before doubling, but widening and capping the result avoids deciding which input bound is "enough". The positive side, capped at 20, behaves exactly as before. The test should check that master INT32_MIN renders silence. It should also check that instrument INT32_MIN renders identically to -300, and that master INT32_MIN + 1 renders identically to -300.